The crash helper tests are hard to read and easy to get half-right. Each step checks one or two pieces of state (is a report offered, does the capture still hold it, is a copy saved), so a wrong state elsewhere slips through. The failure cases are spelled out in long, near-identical sequences across two tests. Log checks print nothing useful when they fail. I want every step to state the report's full whereabouts in one comparison. The failures between capture and the documents folder should be listed side by side. Coverage of what the helper does must not shrink.

Right now the fixture offers `leaveReport(report)`, `launch()`, `savedPath()` and `savedReport()`. Each test then asserts state piecemeal: `CrashHelper::hasCrashReportPending()` in one place, `capture.hasPendingReport()` in another, `QFile::exists(savedPath())` somewhere else. Many steps check only one of the three. In the normal-start test, after a second `checkForCrashes()` on a new report, nothing says the report is still sitting in the capture. After "No" in the declined test, nothing says the capture is empty. The log is cleared by hand before some launches and not others. `crashLog().contains(...)` failures only print the diagnostic when someone remembered to add `<< qPrintable(...)`.

The core of the fix is a small helper on the fixture, `where()`. It returns the places the report currently is, as a list: "offered" when this run will ask, "waiting" when the capture still holds it, "saved" when the documents copy exists. Comparing that list with `EXPECT_EQ` pins all three facts at once, and a mismatch prints both lists. I prefer this to adding the missing single-flag checks, because the point is that no step can leave a flag unchecked. Alongside it, `logged(line)` returns an `AssertionResult` that carries the whole log on failure, so every log check is self-explaining. `launch()` now clears `crashLog()` itself, since each launch is a new run. `leaveReport()` defaults to `kReport`, since almost every caller passes that.

The two failure tests, "unreadable and damaged" and "cannot be saved", are the same scenario with different faults. A fault can be a damaged report, a failing first load, a file where the Documents folder belongs, a folder where the saved file belongs, or a failing second load. Each fault has a distinct log line and an expected `where()`. Parse and first-load failures drop the report entirely and leave nothing. A file in place of the Documents folder gives offered and waiting. A folder in place of the file gives offered, waiting and saved, because `QFile::exists` is true for the folder. A second-load failure gives offered and waiting. A table of cases with `SCOPED_TRACE` on the log line expresses this more honestly than two long tests. Each iteration has to reset the ground by removing whatever is at the documents path, file or folder. `failingLoads` is set relative to `capture.loads`, or to 0 when no load should fail. Whether a freshly built root asks is simply whether `where()` is non-empty. Each launch re-enables the capture, so five cases mean five enables.

The remaining tail continues from the last case, where nothing was saved this run. Here "Ok" sends nothing and logs that nothing was saved. "No" then clears the capture as well, leaving an empty `where()`. A fresh launch with the way clear ends at offered and saved. The declined test gets the same treatment. Declining leaves only "saved", and later roots and the next launch still leave it at "saved" with no alert.

I drop the check of the `crash_message` parameter in the "Ok" test. What the server receives is already judged end to end by the real-crash test. In that file I simplify as well. I inline the crash polling and replace the restore struct with a `shared_ptr` deleter. I fold the `signalled` assertion into the signal comparison, and remove includes it no longer uses.

The tests should pin down the exact `where()` after every user-visible step: launch, dismiss, "No", "Ok", rebuild. They should also pin the exact log line for each fault, and that an alert appears exactly when something is still offered.